When the program starts and cannot reach its back end, the splash window opens the server settings window so the user can fix the connection. The settings window is not reliably the topmost, active window with keyboard focus: the splash can end up above it, or keep the keyboard. The user may then not see the settings window, or cannot type into it without clicking first. The settings window of a failed start should be on top of the splash, active, and holding the keyboard focus.

As the existing tests show, showing frmSplash with an unreachable home leads straight to frmSvrConfig being open while the splash stays visible. The two windows come up in quick succession. The splash is probably still being shown or raised while it opens the settings window, so its own Show or raise lands after the settings window's. That leaves the splash on top and the keyboard with it. The fix probably belongs in how the splash or ConsoleWindows opens the failure window: the settings window has to be raised and activated after the splash has finished showing, not before. I need to check where that ordering is decided.

Checking that in a test is the awkward part. Qt has no portable way to ask which top-level window is on top, so I will record it. I'll install an application-wide event filter that notes the objectName of every top-level widget that gets a Show or ZOrderChange event, and treat the last one as topmost. That is closer to what the user sees than checking a flag the code sets itself. Alongside it I will assert that QApplication::activeWindow() is the settings window and that the focus widget's window() is the settings window. Together these cover the three complaints: stacking, activation and keyboard.

The test builds RoutingUi, BackEnd and ConsoleWindows the way its neighbours do, registers frmSvrConfig, and installs the recorder only after that setup. It shows frmSplash and confirms the failure path ran with the splash still visible. It then calls processEvents so that queued show, raise and activation events are handled before it asserts. Focus can be null on some platforms, so the focus check is guarded with an ASSERT_NE against nullptr. The test deletes the splash at the end.